When the app starts with a sync folder chosen, the contact settings are built before the folder has been checked. On a busy machine that check can take a while. If the settings report the sync as unavailable during that time, the user sees a sync notice that disappears as soon as the folder turns out to be fine.

Until the check answers, a chosen folder should say nothing, neither in the log nor through `syncUnavailable`. Once the check answers, a missing folder should be reported once. A folder that is present should never be reported. With no folder chosen, the settings should report unavailable from the start, as they do now.

The current `AStartTellsASyncIssueOnlyWhenItIsNews` test builds the settings, lets the store settle at once, and checks only the end state: what was logged at info level, and whether `syncUnavailable` equals "not the folder that is there". On a quick machine the first look finishes almost immediately, so the test never sees the window before the look. A wrong value there, and the flicker it causes, probably goes unnoticed. I want the test to hold that window open on purpose. I also want `ContactSettings` to treat a chosen folder that has not yet been looked at as available rather than unavailable.

To hold the look, I give the store options a `beforeFolderAccess` hook that comes from a hung folder helper, so the store's access blocks until the test releases it. When a folder is chosen, I wait until the helper has exactly one caller waiting, with a generous timeout for slow runners. Then I drain events and check `syncUnavailable` against a per-case value for "before the look". With no folder chosen nothing ever reaches the hook, so I skip the wait; that case should already read unavailable. After release, the test settles and checks the log and the final value as before.

The final value alone cannot tell "stayed false" apart from "went true, then back to false". So I connect to `syncUnavailableChanged` and count the changes. The expected counts are zero for no folder, zero for a folder that is there, and exactly one for a missing folder. That pins down the rule that a notice appears only when it is news.

I would rather not hide the notice behind a delay timer, because a slow enough disk would still beat the timer. I also would rather not block construction until the first look, because that would stall startup on exactly the machines where the problem shows. The production side probably needs `ContactSettings`, and the log message in the sync category, to wait for the store's first real answer before deciding. That still needs a look in the store and settings code.